The demo program's window definitions are hard to read and easy to get wrong. Every control is built through a local catch-all helper that takes a type, text, position and parent, and then gets patched field by field: pictures, use variables, list formats, list sources, scroll flags, icons and tips. The same kinds of control are built the same way elsewhere in the project, each place with its own copy. I want one shared way to declare buttons, menus, menu items, tabs, sheets, prompts, entries, strings, lists and toolbar buttons, so these definitions read like the windows they describe. The windows themselves must come out exactly as they do today.

Today this file defines two helpers in its anonymous namespace. `make` fills in number, type, text, position and parent. `item` builds on it for menu items and adds status text and a standard action. Everything else is done by hand after the call. The browse list gets its format, its `from` pointer to `page` and `FlagVScroll`. The form's entries get `picture` and `use`. The form's list gets format and `from` but no flags. Each toolbar button gets an icon and a tip on a blank-text `Button`. So what kind of control each line builds is hidden behind a `ControlType::` argument and a few follow-up assignments, and nothing stops two call sites from setting up the same kind of control differently.

I'll move control construction into a shared header, runtime/ui/control_definitions.h, with small named builders in a `controls` namespace. There will be `menu`, `item`, `button`, `prompt`, `sheet`, `tab`, `string`, a `list` that takes format, position, source and parent, an `entry` that takes picture, position and use, a `toolButton` that takes icon, tip and position, and a general `make` for types with no builder of their own. In this file I'll pull the common ones in with using-declarations and qualify the rarer ones. I could have kept the local helpers and grown them, but a header lets other programs and tests use the same builders, and one definition is easier to keep right than several copies.

The risk is changing a window without noticing. The list builder probably applies the vertical scroll flag by default, because that is what the browse list wants. The form's list never had that flag, so after building it I'll clear `flags` back to zero, with a comment. Group and Check have no builder yet, so they keep going through the general `make`, and the check box still gets its `use` set afterwards. The browse list's `status` stays a separate assignment too. Tabs and menus have no position, and sheets have no text, so their builders drop those arguments. That only works if the builders fill in the same empty defaults that `make` used.

Order matters. Both windows set fields by index after the vector is built. In browse, `d.controls[6]` is the Close button. In form, `d.controls[14]` is OK and `d.controls[15]` is Cancel. So I'll keep every control in exactly the same position in its initializer list, and only change how each element is built. Parents stay the same: 6 for the browse tab's children, 2 and 7 for the form's tabs, 1 and 5 for the tabs' sheets.

The menu bar keeps its negative numbers and parent links, and its standard actions: PrintSetup, Close, Cut, Copy, Paste, Tile, Cascade, ArrangeIcons. Toolbar buttons keep the `{t.x, 2, 16, 14}` rectangle and their empty text. Other code that still has its own copy of these helpers probably needs a look. It could move to the header later, but this file is the one that needs it now.

A test should check that each builder sets the right type, text, position, parent and extra fields. It should also check the defaults that matter here. The list gets the scroll flag unless it is cleared. The entry sets picture and use. The tool button sets icon and tip with empty text. It would also help to check that the two windows built here end up with the same controls as before, in the same order.